The test sources follow no single layout. Includes come in different orders from file to file, short function bodies spread over several lines, and lines wrap at different widths. The test code should match one consistent project style, so that running the formatter leaves it untouched and reviews only show real changes.

Right now this file puts the project headers right after its own header. The POSIX headers such as fcntl.h, poll.h, sys/file.h, sys/wait.h and unistd.h sit mixed in with the standard C++ headers. One-line bodies like HttpServer's destructor calling stop() and url() building the loopback address are each spread over three lines. The other test files show the same pattern: project includes come before gtest and the standard headers, and expressions are wrapped at a narrower width than the style allows.

I would rather run the formatter over the test sources than fix things by hand, because hand fixes drift again. The layout I want keeps the file's own header first. After that come the system headers, then the standard library headers, then the project headers, each group separated by a blank line. Short functions fit on one line, and lines wrap at the wider limit.

Behaviour must not change. The one real risk is include order, so I still need to check that no header relies on something included before it. The existing tests should still build and pass, and a second formatter run should change nothing.